On Windows builds, KxToolSpaceObjNewClass does not compile correctly. It pulls the tool_space helpers in through a using-directive, and <windows.h> declares its own GetWindow in the global namespace. This makes the unqualified &GetWindow ambiguous, or risks binding to the Win32 function. The method table for KxToolSpaceObj must refer unambiguously to the tool_space implementations, so the class registers the right procedures on every platform.

Right now KxToolSpaceObjNewClass opens with "using namespace tool_space" and then takes the address of unqualified names: InitToolSpaceObj, GetWindow, SetWindow, GetBounds, SetBounds, SetAcceptsTools, AcceptsTools and Init. It passes them, through somProc, to g_frame.NewClass. A using-directive does not hide global declarations. Once <windows.h> is included, the global ::GetWindow and tool_space::GetWindow are both candidates. Taking &GetWindow inside a cast then becomes ambiguous, or at worst resolves to the wrong function. The other names might collide with other headers too, so qualifying only GetWindow would be fragile.

I plan to swap the using-directive for a short namespace alias, ts, and qualify every reference: ts::g_frame and each ts:: method, including Init. That keeps the call compact and the names unambiguous. A using-declaration for just GetWindow would also work, but explicit qualification is clearer and covers any future clash. I'll leave a brief comment about why. The class names, parent "KxRefCntObject", method names and the 8/12 arguments all stay as they are. Other classes built in the same style probably have the same exposure and still need a look. A test should check that the class builds alongside <windows.h> and that the registered GetWindow entry resolves to tool_space::GetWindow.